The "no server yet" JACK test duplicates the fixture's whole layer setup just so it can wait a shorter time for the backend to settle. Fixture setup failures also don't stop the calling test, so later assertions run against a half-built layer and add confusing follow-on failures. Setup should live in one place, and a failed start should halt the test.

Right now startLayer builds the JackBackend with a 100ms retry interval, wraps it in an AudioHardware, looks up the jack pointer, and asserts that it settles within a fixed 3000ms. WithoutServerSettlesEmptyAndFindsOneThatStartsLater needs a tighter bound, 900ms, because the command line waits only about a second. So it copies that whole block inline with its own waitFor. I'll give startLayer a std::chrono::milliseconds parameter that defaults to 3000ms. Existing callers such as startAll then behave as before, and that test can call startLayer(900ms). The header needs <chrono> for the parameter type.

There is a second problem. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. A test that calls startAll or startLayer would keep going after a fatal setup failure and probably dereference a null device or a disconnected backend. I'll wrap every startAll call in the device, lifecycle and IO tests, and the new startLayer call, in ASSERT_NO_FATAL_FAILURE so the test stops right there. The no-server test should still show that the backend settles empty inside 900ms.